Block delete does its own removal. It takes the board's whole list off, splits it into kept and removed objects, and builds the undo record from the pieces. This duplicates what redoing a removal already does, and the record's places can drift from what redo does. A block delete should remove objects the same way redo does.

Right now `DeleteBlock` calls `TakeAll`, walks the whole list sorting objects into `kept` and `taken` while noting `places`, then calls `PutAll` with the kept ones. It hands both vectors to the public `RemovedFromBoard` constructor, which stores them and sums `CountWithMembers` into `weight_`. Nothing checks that `held_` matches `places_` or that the board was changed the way `Redo` would change it. I'll make the constructor private and take only places. I'll add a static factory, `Taking`, that builds the change, runs `Redo` on the board to fill `held_`, then computes the weight. That makes the first removal and every later redo share one code path.

`DeleteBlock` then only has to find the indexes, still in list order, by matching objects in `inside` one after another, and pass them along. Any other callers of the old constructor need a look. A test should delete a block, undo, then redo, and check the board order and the weight each time.